The et0 command of valdenta-cli writes its error messages as fixed English text. Other commands are becoming translatable, so et0's messages should follow the user's chosen language. They should keep the same "valdenta-cli: " prefix and layout as the other commands' errors.

Today runEt0 writes its two failures by hand. The night case puts out the fixed sentence about the sun being down and --night-ratio through fputs. A CommandError is printed with fprintf and its e.what(). Both add the "valdenta-cli: " prefix and newline themselves, which is the same thing the other commands' local printError helpers did. Those commands are moving to a shared printError and to translated wording, using _() for literals and errorWords for exceptions. So et0 should use the same pieces and not keep its own English text.

I'll mark the night message with _() and pass CommandError through errorWords(e), both going to printError. The cli/language.h and cli/wording.h headers are needed for that. I'm assuming the shared printError keeps the same prefix and newline, which still needs a check. A test should confirm that the English output is unchanged and that both failures still return 1.